In the customer book window, the column letters typed into the Excel import panel, and the "Azzera anagrafiche" flag, are lost every time the window closes. Anyone who imports regularly has to type the whole mapping again. These should come back the next time the window opens. "Importo", "Note" and the first row stay per-session. Separately, deleting an entry and importing with "Azzera anagrafiche" both write straight away, but today only an explicit No stops them. Closing the confirmation box without answering should keep the data as well, so that only Yes goes ahead.

Today buildLeft creates the ColumnPanel and hides it, and nothing keeps its contents between openings. Every column box and the "Azzera anagrafiche" check start from their defaults. Both SpeedItem8Click and Importadatidaexcel1Click pass the answer from Prompts::confirm through ui::goesAhead, which stops only on No. A dismissed box therefore deletes the current client, or starts an import that may wipe the whole book. The existing test even records this with the comment "only No stops".

For persistence I want to reuse the settings helpers in settings/WindowStorage.h rather than write QSettings calls by hand in done(). I build a list of StoredValue entries from storedText on the boxes and storedChecked on emptyFirstBox, then attach a WindowStorage to the window under the key "TAnagaClienti". The order of entries probably matters for how values are read back, so I keep it fixed and note it in a comment: IDCap, IDCitta, IDCodiceFiscale, IDDescrizione, IDDescrizione1, IDDescrizione2, IDIndirizzo, IDCodice, then the check, then IDProvincia, IDContatto, IDNCivico. IDImporto, the note column and the first-row spin box are deliberately left out. The call goes in a small private keepImportSettings declared in the header, invoked once the panel exists.

How WindowStorage matches or keys the stored widgets needs a look. It may rely on object names, so I am giving the first-row spin box and the check box in ColumnPanel the names CurrencyEdit1 and CheckAzzera. That breaks the tab-order test, which compares object names, so it has to be updated to the new names. The order itself stays the same.

For the prompts I switch both calls to Prompts::confirmLoss, which goes ahead only on Yes, and I add a comment on each saying why. Whether any other caller relies on the old behaviour is worth checking. The delete test should pin down three steps: Dismissed leaves the record count unchanged, Yes removes the entry, and the names on file match the names shown. A test for import should likewise check that a dismissed box changes nothing. It is also worth checking that the stored letters reappear after the window is reopened.